The sphere collider's filtered path is about to take triangle lists four at a time, with its quick rejections worked out side by side, while the equivalence test still feeds it one triangle after another. So the test never checks that the batched path gives, bit for bit, the same contact as the unfiltered single-triangle path. The test should hand the filtered accumulator the triangles as a flat list, the way the collision channel does, so that the batched rejections and the order of the pushes are covered. Any drift there would silently change physics results.

Right now SameSphereContact loops over the vertices in threes. For each triangle it calls AddTriangle on both the filtered accumulator and the one built with quickRejections = false, then compares their GetContact results bit for bit. SameBoxContacts in the same file already gives its filtered collector a flat float list, with nine floats per triangle and one spare float at the end, and calls AddTriangles with v.size() / 3. The sphere side is about to get AddFour, which runs four triangles' bounds and reach tests in SIMD lanes whenever quick rejections are on. It is reached only through AddTriangles, and only for whole groups of four, so the current sphere test never runs it.

I'll lift the list-building from SameBoxContacts into a small helper, TriangleList, and use it in both tests. In the sphere test the filtered accumulator takes the list through AddTriangles. The unfiltered one keeps calling AddTriangle on each triangle, so the reference stays the plain single-triangle path. The spare trailing float matters here: TriangleLanes::Load reads a fourth float after each vertex, so the last vertex needs a readable float after it. The helper's comment should say so.

Edge cases: a count that is not a multiple of four leaves a tail, and that tail goes through single AddTriangle calls, so the generated patches probably already cover mixed batches and remainders. Integer division by three drops any stray vertices, the same as the old loop did. The test has to pin down that lane-wise rejection gives the same results as the scalar path, bit for bit, including the gap and size terms. It also has to pin down that the pushes still come in triangle order. Otherwise the contact sum could differ in its last bits.